The key inventory reports each key's path, type, fingerprint, stored passphrase, agent state and last load error, but nothing about per-key limits the user has set in the preferences (confirm before use, lifetime), nor about an OpenSSH certificate next to the key that ssh-add loads along with it. Users cannot see how a key will be constrained or how long its certificate is valid. The inventory should show both.

Today KeyFacts holds the path, type, bits, comment, fingerprint, passphraseStored, inAgent and lastError. KeyInventory::collect fills these from the keyring, ssh-keygen and ssh-add, plus the load errors passed to its constructor. The preferences now keep per-key agent::KeyLimits, reachable through PrefController::allKeyLimits. I will not have the inventory read the preferences store itself. It "may run on any thread", so the caller hands it a snapshot through setKeyLimits, which fits the way loadErrors already arrive. Each fact then takes m_limits.value(path), so a key with no entry gets default-constructed limits. That default probably means no limits, but I need to check the KeyLimits type.

For certificates, ssh-add picks up "PATH-cert.pub" beside the key. I only look at it when that path is a regular file. A free certificateValidity function runs ssh-keygen -L -f and returns the text after the trimmed "Valid: " line, for example "forever" or "from … to …". It returns none on a non-zero exit, on an unfinished run, or when no such line exists, so an unreadable certificate looks the same as no certificate. The format output gains columns for confirm and lifetime, and probably one for the certificate too, which I still need to check. Tests should pin three things: certificate parsing for both the bounded and the forever forms, the none result for a non-certificate file, and the limits coming through by path into facts and the formatted row.